The activation page, and probably the change-code and association pages too, all need the same two input checks. One check confirms that a code typed twice matches. The other validates a masked CNPJ field. On failure each should tell the technician what went wrong and put the focus back on the field that needs fixing. The checks should be shared, not repeated on each page.

The operation frame already gives pages shared helpers such as takePromptedCode and codeArgument. The activation page is gaining a code edit, a confirmation edit and a masked CNPJ edit, and other pages probably need the same checks. I'll add two members to the frame. checkConfirmation compares the trimmed texts of both edits case-sensitively. On a mismatch it shows the message through interaction_, clears both edits and focuses the first. checkCnpj passes the MaskedEdit's digits to CnpjCheck::isCNPJ. On failure it shows the message and focuses the edit, and it does not clear the field. Each returns true on success so callers can bail out early. The header only needs a forward declaration of MaskedEdit. The source file includes maskededit.h and settings/cnpjcheck.h.

Keeping these checks in the frame rather than in each page keeps the message and focus behaviour the same everywhere. Tests should cover these cases:
- codes that differ only in letter case are rejected
- leading and trailing spaces are ignored
- after a mismatch both edits are empty and the first has focus
- a partly filled mask fails the CNPJ check
- an invalid CNPJ keeps its text